Each save currently deletes any leftover save temporary in its folder straight away. That can destroy a save another running copy of the program is making at that moment. Leftovers should be removed only once they are clearly stale, about an hour old. The tests need to make files look that old.

The test support code in the WorkspaceTest namespace offers a temporary HOME and fileMode, among other helpers, so far. The new tests for stale temporaries need a file whose last-write time lies a chosen number of seconds in the past. Examples are one just over the hour (3601) and one just under it (3540). So I am adding a small free function that takes a path and an age in seconds and backdates the file. It returns a bool so the tests can QVERIFY it.

I use utimensat with AT_FDCWD rather than a Qt time setter. That sets access and modification time together, with nanoseconds zeroed, from a path alone. It also takes AT_SYMLINK_NOFOLLOW, so a symlink that happens to carry the temporary's name is aged itself rather than its target. The stale-temporary rows probably need that. I compute the time from time(nullptr) minus the age, so it lines up with the current clock that the cleanup compares against. The function also needs a declaration in the support header, plus the ctime and fcntl.h includes.